When a script removes recipes by an item given with a metadata value, the matcher compares the meta exactly, so a removal like `<m:item:5>` misses a recipe that makes `m:item` at meta 0 even when the game's item list says that item has no subtypes. In the game the meta does not count for such items, so these removals should hit. Items with subtypes, and items not in the list, should keep matching by exact meta.

The snapshot already reads the item list out of the log and exposes `recipes().hasSubtypes(item)` and `firstMeta(item)`. The test checks both for each row, but nothing ties that knowledge to matching. I think `tf::effects::Matcher::remove` still treats the meta of an ingredient stack as always significant. So the fix belongs in the matcher's stack comparison: when the item is listed and has no subtypes, the meta should be ignored on both sides. Items with subtypes, and items absent from the list, should keep exact comparison, because we cannot tell that the meta is meaningless for them. I prefer asking the snapshot to asking the stack or rewriting metas to `firstMeta` when reading. Reading and the copies kept between game starts should stay as they are, and only matching should know about the rule.

To pin it down, I extend the existing per-row test. It adds a shapeless recipe making the item, using meta 3 for the dye row since that item's meta matters, and removes the item at meta 5. The expected count of removed recipes is one exactly when the item is listed and has no subtypes, and zero otherwise. The unlisted `m:nothing` row guards the fallback. The test now needs `effects/matching.h`.